The HTTP relay is too loose and too costly in several ways. A path with a space or non-ASCII byte is refused instead of being sent properly encoded. Header names and values are passed through unchecked, and the service can set Host, Content-Length or Connection itself. A POST without a content type may gain one it never asked for. A trace id can reach outside the transfer folder in storage keys. And relays whose replies cannot leave each hold a whole answer beyond the outbound queue's bound. Requests should go out exactly as asked, and waiting replies should stay within that bound.

Today `loopback_url` checks that the path starts with "/" and then hands it straight to `boost::urls::parse_origin_form`. Anything that parser rejects, such as "/a b", becomes "HTTP forwarding request failed", even though the path only needs encoding. Header checks are thin too. Only the method is held to an HTTP token through `is_method_token`. Header names and values go to the local endpoint as given, and nothing stops a service from supplying its own Host, Content-Length or Connection. For a POST without a content type, the HTTP client probably adds a form type of its own. I need to confirm that in the client code. Either way, the endpoint should see only what was asked for.

For paths I would rather encode than refuse. A new `request_line_path` keeps the characters a path or query may carry, plus escapes already made, and percent-encodes every other byte: blanks, controls, non-ASCII, "{", "|", and a "%" that starts no escape. After that, `parse_origin_form` still runs on the result as a final check. A "#" still has to be refused explicitly, because encoding it would silently change what the service meant. For headers, I generalise the method check into `is_token` and apply it to names as well. Values must contain no control byte other than tab, so a NUL or a CRLF is refused. Host, Content-Length and Connection are dropped, since the relay sets them itself.

The storage key for large answers is built from the trace id. A trace id like "../../../otherbucket/x" or "a?acl=x#frag" must stay one segment under the transfer prefix. So I percent-encode it with "/", "?", "#", "+" and "%" escaped, and I also encode "." and ".." in full, since those name directories even when escaped elsewhere. "..." can stay as it is. The empty id gives an empty segment. A key is the prefix, the segment, "/", a 36-character id and ".bin". The test router receives the key decoded, so there it should start with the raw trace. In the URL it should start with the encoded segment.

The memory problem is the harder part. A relay builds its whole reply frame before it is queued. When nobody drains the queue, every waiting relay holds a full answer that the queue's capacity never counts. I add a `ReplyRoom` opened from the sender, whose bytes count toward the same capacity, so `try_push_locked` also compares against `bytes_ + room_bytes_`. A room can deadlock with other rooms when nothing is queued to drain, so in that case the oldest room holding bytes is allowed to grow past the bound. Once the receiver is gone, growing fails. `relay_http_request` therefore takes a room, and the existing test about kept reply room has to pass one in for both calls.

Tests should pin down the following:
- Method, body and content type arrive exactly as asked.
- Every bad header name or value is refused before any request reaches the endpoint.
- Host becomes the local address, Content-Length matches the real body, and Connection is absent.
- Each path case maps to its exact encoded target. The old "/a b" refusal case leaves the refusal table.
- Transfer segments and key lengths are checked per case.

For the bound, I spawn 12 relays of a 4 MB answer against a queue of 1,000,000 bytes with no reader. I sample heap use through the address sanitizer's counter, expect all 12 bodies to have started, and require the peak to stay under 48 MB. Then I drain the queue and check that every reply still decodes to the full body. Without the sanitizer that test skips.